When an ODBC destination is used, the "Napake" error page logs its dialect as " <-Cilj-> PostgreSQL". The cryptic arrow marker with its leading space reads like a debugging artifact. Users want a clear, readable line such as "Ciljna baza: PostgreSQL", and the test should expect that text.

Right now the OnDestinationDialect hook in TOsnovniF::RunHooks writes the dialect to mError as the constant kDestinationDialectMarker (" <-Cilj-> ") followed by dialect.Name. It first checks dialectLogged_, so the same dialect is not logged twice in a row. The formatting lives in an anonymous-namespace constant inside this form. That means any other place that wants to report the destination dialect would have to duplicate the odd marker. I would rather move the wording next to the dialect code, as a DialectLine helper in transfer/ConnectionDialect.h, which replaces the Dialect.h include. The form then just appends whatever DialectLine(dialect) returns, and the local constant goes away. Patching the string in place here would be quicker but would leave the formatting tied to this form.

The dedup check on dialectLogged_ stays as it is. Only the text changes. I still need to check that other includes of Dialect.h, and code that uses TDialect, still build after the header move. The test TheCompanyGoesToTheServerOfTheDestinationSide should pin the exact plain text "Ciljna baza: PostgreSQL", with no leading space. It should also keep the existing checks that the error log stays empty and that exactly two UI messages appear.